The compiled-atlas reader trusts the label list and region list in a cached file too much. A file whose checksums match can still hold labels that are not sorted by value, or probabilistic regions that no label names. Lookups by value and naming a region's label then go wrong. Such files should be rejected as untrusted. Tests should cover this, and the aal test fixture setup should be shared.

Today readCompiledAtlas checks the index blocks and the nearest-label map blocks with two near-identical helpers. namesKnownIndices reads uint16 values and namesKnownLabels reads NearestEntry through labelIndexOf. Each checks that no entry exceeds the label count. Nothing checks the labels themselves. A lookup by value assumes they are strictly ascending, and each region's index is assumed to resolve through indexOfValue to a nonzero position. I'll merge the two block checks into one template over the entry type, taking an extractor, with an identity function for plain indices. Next to it I'll add a labelsFit check: no adjacent pair may have a >= b, so duplicates count as a failure too, and every region must map to a known label. A failing file should throw cache::UntrustedFile.

The compiled-atlas test's smallAtlas labels are out of value order, so they need reordering or the new check will reject them. A test should build an atlas with a region value 99 that no label holds and expect UntrustedFile. The fuzzer should go on to call label() on indexOfRegion's result. The aal XML/TSV writing is duplicated across two test files, so it belongs in a shared fixture::writeAalForms. An include of label_names.hpp elsewhere looks unused and can go.